When a drill runs the other way round, the learner writes the reading rather than the word. The handwriting check then also feeds that reading to the stroke-order window, so it shows kana strokes instead of the word's. The check should keep comparing against the reading while the stroke-order window still shows the word.

Right now `CHandwritingCheck::OnQuestionShown` takes one string and uses it for two jobs. It stores it in `m_strWord` as what the writing is checked against, and it passes it to the stroke-order window, both on the question and later in `ShowStrokeOrder`. That works when the learner writes the word itself. In a reversed drill the answer is the reading, so the stroke order ends up showing the reading too. I'll split the two by adding an optional second argument for the word and a separate `m_strStrokeOrderWord` member. When the word argument is empty, it falls back to the answer.

Defaulting the new parameter keeps every existing one-argument caller behaving as it does now. I could have made the caller pass the word as the primary argument, but that would mix up what gets checked. The callers that show reversed questions probably need updating to pass both, and I still need to look at those call sites. `ShowStrokeOrder` must use the new member, or reopening the window would bring the reading back. The test should pin down that a reading answer with a word argument, such as かわ with 川, leaves 川 in the window. It should also check that the one-argument form still shows the stroke order exactly as it does today.